The member tree is wired straight into the event list. It takes the list in its constructor and drives it when a member is selected. When a name is typed in the tree, it writes the name into the database and refreshes the list's name column itself. Because of this, opening, reopening or closing a pair, live appends and option changes all have to be patched into several places by hand. Instead, the tree should follow a shared history document and only report what the user picked or typed. It should keep the current member selected across a reopen and pick up new members as they arrive.

Today CLeftView holds a CTalvoraView& and drives it directly. The rename delegate's handler calls database_.SetMemberName, then list_.ForgetDecodedRow(), then updates the viewport. The selection handler decides what the list shows. Whoever opens a pair, or applies names in the options sheet, has to rebuild the tree and refresh the list. The OptionTargets struct even carries both views for that purpose. That coupling is the problem. I want the tree to know nothing about the list and to react to a document that announces opened, reopened, closed, appended and namesChanged.

So I drop the list reference and the constructor parameter. I add three signals: memberSelected(key) for a member or "全メンバー", selectionCleared for the root or no item, and memberRenamed(key, name), which carries the Shift-JIS name with empty meaning the default. A Follow(HistoryDocument&) method connects the document to the tree. Opened rebuilds the tree. Reopened rebuilds it too, but keeps the current item when it is something other than the root, so I need RebuildTreeKeeping(key). Closed clears the tree and emits selectionCleared. Appended adds members only when the change lists new ones. namesChanged relabels the items. Follow also routes memberRenamed to document.SetMemberName, so the list hears about names through the document rather than being poked by the tree. I could have had the frame call SetMemberName itself, but keeping it inside Follow puts all the document wiring in one place. I also plan to override mousePressEvent, probably so that a click on empty space ends up as selectionCleared.

CMainFrame changes to take the document, call list_->Follow before tree_->Follow so the list has reset before the tree re-selects, and translate memberSelected into ClearList plus ShowMember. Tests should pin down a few things: reopen keeps the selected member, or falls back to "メンバー" when that member is gone; close empties the tree and clears the list; an append with new members adds items; and a rename reaches the document and relabels the item.